When an input grid such as the elevation model, a meteo scaling grid or the permafrost grids holds nodata in a cell that the model computes, the model goes on and uses -9999 as a real value. With elevation, for example, the lapse rate then gives about 50 °C. Such a run should stop with a clear fatal message instead. The message should name the grid and its raster when it was resampled, the row and column of the cell, and the cell's zone.

Today the model reads grids like the elevation model (grid table entry 2) and the scaling grid for interpolated meteo variables without checking their cells against the zone grid (entry 1). A cell that has a zone but no value is computed as if -9999 were real. This happens with a hole in the file, with a nodata_value that is also a real elevation, or with a raster placed beside the domain and then resampled. I want one shared check on the modelobject declared in the header. It walks the cells, skips those where the zone is nodata or the grid has a value, and throws a new error code, 68. Before throwing it writes a FATAL entry that names the grid, the cell and its zone. It looks the grid up in the table so it can add ResampledText when the grid was resampled.

Not every grid is needed everywhere. The permafrost grids only matter where a thaw coefficient exists, so the check takes an optional predicate for the cells that are computed. The constructors that use these grids have to call the check: the defaultini stage that reads elevation, meteointerpol for the scaling grid, and the snow permafrost setup. A test should edit dem.asc for each of the three cases and expect exit code 68 together with the exact entry text.